Choosing a preset by name can overwrite that preset instead of loading it. If a slot's name contains the text the preset selector reads as a "save" request, selecting it, or restoring that stored selection at startup, saves the current state over the slot. Loading an exact slot name must always load it and never write anything. Separately, restoring a stored empty selection counts as a failed load. It should be accepted quietly as "no preset selected".

Today NodePreset::setValue looks for SAVE_SUFFIX anywhere in the text before it looks up the name. If it finds it, it saves under everything before the match. A name holding that sequence, such as one stored before new names were checked for it, therefore turns every load into a save. An empty string finds no slot, so it goes down the failure path: it stores "", notifies, and returns false. That is why a restored empty selection fails, and probably why it reports something. I want to look the name up in the reference list first. Only text that matches no slot may be read as a save, and only when the suffix is its exact ending. Empty text then becomes a valid value that returns true. I also want the suffix to come from the list's reserved name text, so the rule that refuses such names for new slots and this check use the same string. In valueFromJSON, an explicit "save" field should call save directly instead of adding the suffix and parsing it back.

The tests should write a slot whose name ends in the suffix straight to storage, rebuild the list, and then check several things. Selecting that exact name loads it: the gain comes back and the slot bytes are unchanged. Restoring the stored selection has the same effect. A neighbouring slot with the plain name stays untouched. Restoring an empty selection should print nothing, return true, and load nothing, while an unknown name still returns false.